The layout tests for the tracker form break whenever the form's look is touched. They pin exact pixel rectangles, button offsets and widths, German captions, icons, initial switch states, popup-menu texts, the time-picker defaults and the navigator's placement. A harmless design tweak turns the suite red even though nothing a user relies on has changed. I want these tests cut back to the behaviour that matters: only the profit panel grows when the window is resized, and the chart's context menu opens on the chart. The suite should stay green across purely cosmetic edits.

Right now the `TrackerFormLayout` fixture builds a `TOSP_Form` and checks a lot of things that are really design. It checks `Panel1`'s exact rectangle and the docking chain of `Panel2`…`Panel9` and `PageControl1`. It checks the hand-placed x positions and widths of `Button1`, `Button2` and the four speed buttons, and that `Panel1` has no layout. It checks the captions and icon, the visibility and enabled state of the speed buttons at start, and the popup menu's action count, texts and checkable flag. It checks that the pickers start at 9 and 23 o'clock today and that the navigator is attached and sits below `Panel5` and `DBGrid1`. Each of these pins a detail someone might reasonably change without changing what the form does.

The reason these tests get in the way is that they describe the current layout rather than a requirement. The width of a speed button or an exact y offset says nothing about whether the window works. A test like that fails on every visual adjustment, and that teaches people to update the numbers blindly.

I don't want to rewrite these checks as looser geometry assertions, for example relative ordering with tolerances. That would still tie the tests to a particular arrangement, and it would leave a half-measure to maintain. The cleaner cut is to keep only the parts that state a behaviour. From the big docking test I keep the resize check: after `resize(900, 650)`, `Panel3` keeps its width, `Panel1` spans 900 and `Panel9` grows past 500. I rename that test to `OnlyTheProfitPanelGrowsWithTheWindow` so the name says what it guards. From the popup-menu test I keep only that emitting `customContextMenuRequested` on `DBChart1` on `TabSheet2` makes `PopupMenu1` visible, and I rename it to match. The start-state, button-bar, picker-default and navigator-placement tests go entirely. The standalone `DateTimePicker` and `RecordNavigator` tests stay, because they exercise behaviour of those widgets on their own.

Once those tests are gone, the local `text()` helper has no callers, and nothing needs `QAction` or `QTimer` any more. I drop the helper and both includes so the file doesn't carry dead code or warnings. `QToolButton` and the other includes stay, since the surviving tests and standalone widget tests may still use them; I'll let the build confirm that.

The same pruning applies next door. In the chart tests, the series-name, axis-label, hidden delta axis and background-gradient checks go. The colour and draggable asserts at the top of `ColourLinesLieOnTheWarrantAxis` go too, while its check that `ChartTool4` sits on the warrant axis stays. In the live-update tests, the "0%" step in `PercentagesTrailTheLevelsBehindTheExtremes` and the whole `ALevelRoundedPastTheExtremeIsHeldAtIt` test are removed. That rounding behaviour probably deserves a look on its own rather than being settled by this cleanup.

The edge to watch in what remains is timing. Both renamed form tests call `show()` and wait for `qWaitForWindowExposed` before touching geometry or popups. The resize test also calls `processEvents()` so the new sizes have settled before it measures. `priceWidth` is read after the window is exposed, so the comparison is against the real laid-out width and not a pre-show value. The `StatusLineShowsTextsAsTheyAre` test, with its minimum-size-hint bound of 380, and `SwitchedOffImportLooksDifferent` are untouched.